Printing a unified diff currently needs both inputs split into full line tables, per-line change marks for every line, and a prebuilt list of hunks before anything is written. For large inputs that is a lot of memory and work. The output must stay exactly the same.

Today write_unified takes two LineTables, a ChangeMarks with one byte per line of each input, and a span of hunks that the caller built with assemble_hunks. write_hunk walks every line of a hunk and checks the marks to decide whether it is context, a deletion or an insertion. So main has to split both texts, find the changes, and assemble all the hunks up front. I want the writer to take the raw old and new texts, the edit script of change groups, and the context width, and to form the hunks itself. That drops the LineTable and marks parameters, so of the ralu headers the header only needs edit_script.h. Hunks now record their range of groups, so write_hunk can write context up to each group, then its deletions, then its insertions. Cursors can read the texts front to back because hunks come in order, so no line table is needed.

Some edge cases need care. An empty script must write nothing, as before. The missing line end on a last line can no longer come from a table, so it has to come from the line's last byte, which assumes every line has at least one byte. The texts only need to have as many lines as the script covers. Tests should check that output is byte-identical to before, cover the no-line-end marker on either side, hunks whose context meets or overlaps, zero context, and a very long line.